When a player clears a layout and picks the layouts button in the completion box, the game goes back to the layout grid but slides the music out. This sounds like leaving the mode. The music should keep playing through this return. Every other change of place should keep its current behaviour.

Today every change of place goes through ChangePlace, which fades the music to 0 over 1100 ms and then begins the manager's transition. LayoutCompleteDialog's kLayouts command calls GoToLayoutSelect, so it gets the music slide-out too. Adding a flag to ChangePlace is one option. I would rather add a separate entry point, ReturnToLayoutSelect, that only begins the transition to a new LayoutSelectScreen, so its name and header comment state the music behaviour. GoToLayoutSelect and ReturnToLayoutSelect will build the screen through one shared helper. The new function still does nothing when there is no manager, and the header's general comment needs to say that a change of place can opt out of the slide-out.

In the test fixture, ExpectLeavingFor always asserts that "FadeMusicTo 0 1100" was called. I'll give it a musicSlidesOut parameter that defaults to true, so existing callers don't change. The result-box test clears the recorded sound calls before clicking. It then expects a fade-out with no music fade before landing on LayoutSelectScreen.